Point-light shadows rendered through a cube map come out wrong: what each face holds does not match what the device's cube lookup expects there. Our world is right-handed, but the device lays out cube faces for a left-handed world. Each face must hold exactly the picture the lookup samples, so point shadows land where they belong.

Today rkPointShadowFits builds its six views from the textbook cube table: +z looks along +z, -z along -z, +y uses up (0,0,-1) and -y uses up (0,0,1). That table assumes a left-handed world. Our rkLookAt is right-handed, so the faces come out mirrored relative to the hardware layout, and the old test only checks that each axis point projects to the face centre, which a mirrored face passes. One option is to flip x in each face's projection. That mirrors the picture but also reverses triangle winding, so culling would change sense. Instead I treat the lookup as using the direction from the light with z negated. Then the +z face has to look along world -z and the -z face along world +z, and the y faces swap their ups. Viewed through the negated z, these right-handed views are the device's faces, unmirrored. The header comment has to say that lookups negate z. The receiver-side lookup probably needs a look too, so that it negates z to match.

The test should pin down the exact in-face coordinates, not just the face centres. For a handful of directions, including off-axis ones with mixed signs, I pick the face by the device rule, with ties going to x before y. I derive sc, tc and the major axis, project light + d through that face, and expect x = sc/|ma| and y = -tc/|ma|, with depth strictly between 0 and 1. A golden image of a low lamp between two characters then checks the whole path end to end.